The captioned result box, a group box holding a memo, is built by a helper that lives privately in one form's source file. Other forms need the same box and would have to copy it. It should become one shared row helper that any form can use.

Today the form's anonymous namespace holds addMemoGroup. It creates a QGroupBox with the caption, puts the memo into the box's own QVBoxLayout, and adds the group to the caller's layout with a stretch factor. Because it is file-local, no other form can reuse it. The shared row helpers beside newMemo are the natural home for it.

I am moving it there, but returning the QGroupBox instead of taking the layout and stretch. Then the caller adds it with layout->addWidget(group, stretch), which keeps 5 and 3 for the two memos. This also lets a form place the box in a grid or splitter rather than a box layout. The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include. A test should check that the group shows its caption, that the memo sits inside it, and that the two boxes keep their relative stretch.